The "same design?" test (same family, same variant, equal inputs) is written out by hand in several places: in the analysis window when it shows a design and when a run finishes, and in the code that attaches a finished analysis to an export. Each copy can drift from the others. These places should share one definition so they cannot disagree about when two designs match.

Right now AnalysisWindow::ShowDesign works out `same` by comparing family, variant and SameInputs against design_. Finished repeats the same three checks against runDesign_ to decide whether the result is stale. WithMatchingAnalysis in the menu code repeats them once more before it attaches run.analysis. SameInputs is in the main-window link helpers, which is the only reason the analysis window includes main_window_link.h. Since every caller already holds an ExportSubject, or can build one cheaply, I'll move the whole check into one SameDesign(a, b) next to ExportSubject. It compares family, variant and every NumField and UnitField, and it deliberately leaves out the analysis pointer. SameInputs then goes away, and with it the analysis window's include of main_window_link.h.

In ShowDesign I'll build the ExportSubject first, compare it to design_, and only then assign it. That keeps `same` computed against the previous design. Other users of SameInputs still need a look before it is deleted. A test should check that two subjects with different analysis pointers still count as the same, and that a change to any single field, or to family or variant alone, makes them different.